On the insurance registration form, choosing 保险类别 should show only what that category needs. Today, when the category is not compulsory, the hidden tax field (numccs) can still leave its row taking up space, so the form shows a gap and is taller than it should be. The commercial coverage group box (商业险信息) also sits flush against the form edges instead of lining up with the fields above it. The wanted result: a hidden tax row takes no room, and the coverage box is aligned with the fields.

Right now the constructor hides the numccs input and its caption one by one, and edtlbChange toggles `tax` and the numccs label separately. Neither place touches the mark widget that FieldPanel puts in the same grid row beside each field. When a mark exists it stays visible, so the grid probably keeps the row's height and leaves a gap. Box1 goes straight into the outer box layout after fields(). It therefore ignores the contents margins of the fields' grid and does not line up with the captions and inputs above it.

Showing or hiding a field should be one operation that covers the widget, the caption and the mark together. I'll add FieldPanel::setFieldVisible, have FieldPanel record the marks in m_marks as it builds them, and skip any null entry, because a field may not have a mark. A hidden field keeps its value. That matters because the category can change back and forth. For alignment I'll put Box1 inside a plain m_coverage widget. Its QHBoxLayout takes the left, right and bottom margins from fields()->grid(), with a top margin of zero so the box sits right under the fields. From then on the form shows and hides m_coverage, not Box1 itself.

The category rule test should check two things. When only the tax row appears, the form grows by at least the numccs size hint compared with the compact height, which proves the hidden row took no room before. The existing checks for the coverage and compact cases should still pass as they are.